Saving a material, category, counterparty or depot checks that its number is free and then writes it, but two workstations can both pass that check at the same time and end up with duplicate numbers. Invoice numbering is already guarded against this, and catalogue saves should be guarded the same way.

Today the invoice store takes a transaction-scoped lock in `lockDocumentNumbers`. It reads `db.dialect().transactionLock()` and, if the dialect returns any SQL, runs it with a file-local constant `kNumberingLock` (53001) and the side as keys. None of the catalogue stores do anything like this, so their check-then-write on numbers races between workstations on PostgreSQL. On SQLite the single writer already serialises saves, which is why an empty lock SQL is skipped.

Copying the constant and the exec into four more stores would scatter magic numbers. I'd rather put a shared helper next to `writeTransaction`, with an enum of lock classes whose values are the numbers that get sent. DocumentNumbers keeps 53001 so invoice behaviour is unchanged, and catalogue numbers get 53002 keyed by table. Each store's save takes the lock as its first step inside the transaction, before the uniqueness query. A test should check that concurrent saves of the same number on PostgreSQL produce one success and one error.